Every request in the USB HID layer that waits for a device answer goes through a wait helper that takes nine positional arguments, most of them callbacks. Each flash, parameter and axis request builds its own reset, presence check and evaluation inline, so the same address-echo and refusal logic is copied several times. The timeout and poll values are also passed separately by every caller. Adding or fixing a request type is error-prone, and the copies can drift apart. I want these requests to share their answer handling while keeping the behaviour, messages and results they have now.

Today `WaitForAnswer` takes the serial, the wait texts, the timeout, the poll interval and five `std::function`s as positional arguments. It locks `DeviceLock` and finds the part by serial. It resets the answer slot, writes the frame and calls `sent` when that is set. It then waits on `answer_stored_` in steps of the poll interval until `present` holds, and returns `evaluate`. Every caller passes `kWaitTimeoutMs` (2000) and `kWaitPollMs` (10), and with callbacks this long it is easy to swap one at a call site. Flash and parameter requests all judge their answer the same way: an 8-byte slot with the command byte, an echoed 24-bit address or a refusal code, and 4 data bytes. Only the slot, the refusal codes and their texts, and the bad-data text differ.

I will gather the wait arguments into a struct with named fields. The timeout and poll values become defaults of 2000 and 10, so the file-level constants can go, and `sent` stays optional. On top of that struct I will add two helpers. `AddressRequest` is driven by a small table that describes the answer. `AxisRequest` is a template over the axis slot's array size, because axis slots differ in length. A table fits better than another layer of lambdas because the flash and parameter differences are pure data. I only forward-declare `AddressAnswer` in the header so it stays private to the implementation file.

Things to watch: a refusal must still return 1 and set its text. An echo of a different address must return -1 with the bad-data text. `data` may be null, so it should only be filled when given. The not-found, send-failed, gone and timeout paths must keep their current texts. Every former call site needs converting, including any that did not use the default timings, which still needs a look. Tests should cover a correct echo, each refusal code, a mismatched address, a wrong axis, and a timeout.